The bare pass over covered cells, meaning the least any light computation must do, is written out by hand in more than one place. The light benchmark has its own copy, and the comparison tool has another copy with its own timing loop. The batch runner's profile cannot compare a turn against that floor at all. The copies can drift apart, and then the numbers stop describing the same work. I want one shared definition of the bare pass and of the covered-cell runs. The benchmarks, the comparison tool and the batch profile should all measure exactly the same thing.

Right now the benchmark file defines `barePass`. For every covered run it reads each cell, adds `share * cell[j]` to a running total and writes back `cell[j] * keep + refill`, with keep = 1 − share and refill = share × daylight. That holds each cell at the daylight value, so the work stays the same however often it runs. The file also totals the run lengths by hand, both in `coveredCells` and inside the pass. The comparison tool carries a near-identical loop with 200 repeats and a volatile sink. `coveredRuns` in the bench population code does its own disc test over raw `std::pair<size_t, int>` runs. The batch profile would need all of this too, but it can't depend on bench code. That is why these pieces belong in the body library and not in a benchmark helper.

Body code now provides the runs (`mCellRun`, `coveredRunsOf` with an `mGridFrame`), `cellCount` and `barePass`. So in this file I rewrite `coveredCells` as `cellCount(coveredRuns(place))` and take a const place, since `coveredRuns` now accepts one. I rename the local wrapper to `timeBarePass`, because it only sets up the grid and times the shared `barePass(runs, grid, daylight, share)`. Keeping the old name would collide with the shared function. Each iteration hands the returned total to `benchmark::DoNotOptimize`, so the compiler can't drop the loop. The "cells" counter stays, now computed by `cellCount`. Both call sites, `BM_CoveredCellPass` and `BM_CoveredCellPassEvolved`, switch to the new wrapper. I also add the `body/bare_pass.h` include.

One other approach would be to keep a bench-only helper and let the batch runner copy it. That recreates the drift this change is meant to remove. The grid is still allocated once at the daylight value, outside the timing loop, so allocation stays out of the measurement. An empty run list has to give zero cells and a pass that does nothing. The batch profile already guards against zero cells before it divides.

For tests, the shared `barePass` should return share × daylight × cells when the grid starts at daylight. It should leave every cell unchanged, so repeated calls return the same value. `cellCount` should sum the run lengths and give zero for no runs. `coveredRunsOf` should reproduce the old disc test's runs for a known body, including parts at the grid edge where the clamp applies.